Several screens each carry their own copy of the same small helpers. One picks the Arabic or English text for the current session. Another turns a possibly empty database value into an int. These copies can drift apart, and keeping them in step is tedious. Each screen should use one shared definition instead.

In this file, the folder browser defines a free function `pick` that calls `t.pick` with the current session's `arabic()` flag. It also has a member `TFolderBrowser::intOf` that returns 0 for a null or empty `db::Variant` and otherwise returns `static_cast<int>(v.toInt())`. The document list screen carries identical copies, and the search frames have near-identical ones. So I'm moving the identical copies into a shared common header in a `rowcells` namespace. Those files then bring the names in with using-declarations, so call sites stay as they are.

Here I only need `using rowcells::pick`. Dropping the member `intOf` also means removing its declaration from the class header, and I still need to check every call site in this file. They will probably resolve to `rowcells::intOf`, which therefore also needs a using-declaration. Behaviour should stay the same, provided the shared `intOf` keeps the 0-for-empty rule and the `toInt()` conversion. A test should confirm that null and empty variants still give 0 and that text follows the session language.